In the accident-type list window, the entry that becomes current after adding, editing or deleting an entry is picked by its stored position number. That number does not reliably identify an entry: positions as stored can repeat or differ from what the list assumes, and another program may change them. The selection then lands on the wrong row or on none. After each action the window should reselect the entry the user just worked on, or the neighbour of a deleted one. An entry's name identifies it, compared without regard to case.

Today `FormSglx::requery` takes a `qint64 xuhao` and makes current the row whose `e.xuhao` equals it. Zero means "no preference, take the first row". `FormSglxEdit` hands back `r.xuhao` from the edit result when it finishes. On a vanished row it hands back `m_entry.xuhao`, or `m_following` on a delete. `deleteEntry` fills `m_following` with the `xuhao` of the next row, or the previous one. The stored position is not a dependable key. It probably need not be unique, and it is not guaranteed to be nonzero or to stay put while the dialog is open. So a match can hit the wrong row, and a real position of 0 would be read as "take the first". The name is what the user sees and edits, and entries are presumably distinct by name without regard to case, so I key the reselection on that.

`requery` will take a `const QString &name` and match with `compare(..., Qt::CaseInsensitive)`. A null string takes over the old meaning of zero: the constructor passes `QString()`, and so do Add and Edit for `following`. A null name also comes back when a deleted entry had no neighbour. I keep null and empty apart on purpose: only `isNull()` means "first row". A non-null name that matches nothing leaves no row current, as an unmatched position did before. I considered keeping the position and also checking the name, but a second key adds nothing once the name decides.

The edit dialog must report the name the entry has after saving. That is the typed text, unless the user gave up their change to `lxmc` in favour of the stored value. In that case the stored value from `m_read` is the name now in the table. On a vanished row, Edit reports `m_entry.name`, the name as first read. If another program renamed the entry, that name may match nothing and leave no selection, which I accept. The header types of `m_following`, `m_result`, the constructor and `resultEntry` change to `QString` to match. Other callers of that constructor, if any, still need a look.

A test should store entries with positions that are out of order or repeated. After add, edit and delete it should check that the current row is the entry worked on, or the right neighbour. It should also cover a rename that differs only in case and an edit where the user took the stored name.